Polls only keep out other polls. Meanwhile AddRandomEvent and Accum_GetEntropyData use the same process accumulator with no coordination. A poll can therefore interleave its writes with a caller's event or with a drain. All users of the accumulator should be mutually exclusive. A poll that finds the accumulator busy should still just skip. Draining and the checked event call should wait their turn.

Today quick_poll and slow_poll each take a PollGuard. It is a file-local std::atomic_flag, g_polling, acquired with test_and_set, and the poll returns early if the flag is already held. That stops two polls from writing into the pools at once. But the flag is private to the poll code, so AddRandomEvent and Accum_GetEntropyData never see it. A drain can run while a poll is halfway through its add_time/add_event sequence.

I am replacing the flag with one shared flag that lives next to the accumulator code. It gets a try-lock, a spinning lock that calls sched_yield, and an unlock, all wrapped in an AccumGuard declared in the internal header. The polls construct it with wait set to false, so they keep their skip-when-busy behaviour. AddRandomEvent and Accum_GetEntropyData construct it with wait set to true.

The waiting callers are the reason the lock cannot stay poll-local, and the reason it has to wait at all: a drain must not silently do nothing. Anything that polls while holding the guard must take the try path, or it would spin forever on itself. So I still need to check that nothing reached from a poll calls the waiting entry points. The header comment promises the flag is held across fork, so the fork handling probably needs a look too. AddToAccum stays unguarded, and whether its callers already hold the guard needs checking.

A test should run concurrent AddRandomEvent and drain calls alongside polls and check the pools stay consistent. It should also check that a poll returns without adding events while another thread holds the guard.